When a new address book number's save ends with an unknown outcome because its commit answer was lost, the page shows the error, reloads the list, and returns. This leaves the editor frame open as if the save had failed. The editor should close as it does after an add, with the reloaded list showing whether the number is there, so the user does not save it a second time.

Right now saveNumber treats Outcome::Failed and Outcome::Unknown the same way. Both show the error with an Exclamation icon and return early. For Unknown it also calls reloadNumbers first. The early return skips m_ui->Frame14->hide(), so the editor stays open and invites a second save. That could add a duplicate if the first commit actually went through. A plain Failed should keep the editor open so the user can retry. Unknown is different: it is "perhaps added", so it belongs on the success path, just with a warning.

I'll split the branch. Failed shows the error and returns. Unknown shows the error and reloads the list instead of adding the row by hand, because the row may or may not exist. Done adds the row as before. Both Unknown and Done then fall through to hiding Frame14. The groups page follows the same pattern, so these pages stay consistent. A test should check that Frame14 is hidden after Unknown but stays visible after Failed, and that the list is reloaded rather than given an extra row.